The session has one matte call that does two jobs. A boolean `tinted` flag turns the grey-level PNG into a red-tinted JPEG, so the test and the server's /matte.jpg route pass `true` into a function named for PNG. Each picture should have its own clearly named call, and the tinted JPEG should be requested by name.

Today `MattePng` finds the page, reads its frame and runs the effect's render command under `effect_mutex_`. It then branches on `tinted` for every pixel. One branch moves the colour half-way to red where the alpha is clear. The other writes the alpha into all three channels as grey. At the end it picks JPEG or PNG encoding. The name and the output format disagree, and callers such as this test pass a bare `true` that says nothing about what comes back.

I will move the shared part, finding the page, reading the frame and running the effect, into a private helper that returns the rendered picture. On top of it sit two calls: `MattePng` with no flag, and `TintedMatteJpeg`. I prefer this to keeping the flag with a clearer name, because the two calls differ in both pixels and encoding. The tint arithmetic and the "no such page" error stay as they are. The server dispatch and this test then call the new function, and the header comment needs to be reworded. The test should still decode the tinted JPEG and check that it shows more red where the matte is clear.